Programs that build a catalog group cannot choose the Content-type header it prints, and cannot hold the header back to send later themselves. Constructing the group should print "Content-type: " and the requested type, and print nothing when no type is given, while still loading the settings.

The new test constructs CatalogGroup with a string such as "text/plain" and expects the CGI output to be exactly "Content-type: text/plain" and then a blank line. It also constructs the group with nullptr and expects no output at all, while the administrator field still reads "admin@example.org" from the written settings. From this I take it that the constructor probably decides today on its own what header goes out, or whether one goes out. I have not confirmed that, so I need to check the current constructor before changing it. The plan is to give the constructor a header argument that is either a MIME type or nullptr.

Taking nullptr to mean "defer" seems better than adding a separate boolean flag. A single argument covers both needs and is easy to read at the call site. Settings loading must not depend on this argument, because the deferred case still needs the administrator value. Every existing caller of the constructor has to be updated, and I still need to look at which content type each one should pass. The test should check the exact header text, including the trailing blank line, so that a missing separator is caught. It should also check that the nullptr case prints nothing and still has the administrator loaded.